The message-map macros handle a notification from one child id, and a notification reflected back to the control that sent it, but two common forms are missing. There is no way to take one notification code from a whole range of child ids in a single entry. A handler for a reflected notification cannot decline so that the parent receives it too. Code that answers tool-tip text requests (TTN_NEEDTEXTW/A) for any id, or that lets a control share a notification with its parent, needs both of these. They should keep their usual MFC names and signatures.

The header builds each message-map entry as a brace initialiser with the message, the notification code, an id range and an AFX_MSG_CALL thunk that unpacks lParam. ON_NOTIFY_EX already gives a BOOL handler that can decline with FALSE. The reflected ON_NOTIFY_REFLECT entry sits at WM_NOTIFY + WM_REFLECT_BASE with range 0..0xFFFF, calls a void handler and always returns TRUE. The two wanted forms are small variations of these entries.

For ON_NOTIFY_EX_RANGE I take the code as (UINT)(WORD), like the existing forms, and fill the range fields with id and idLast as given. The handler is BOOL fn(UINT id, NMHDR*, LRESULT*), and its return value is passed straight back so that FALSE lets dispatch continue. The id I pass is the whole idFrom cast to UINT, not a WORD, because tool-tip callers ask for ranges like 0..0xFFFFFFFF and test ids above 0xFFFF. I still need to check that the dispatcher compares the range against the full idFrom and does not truncate it. For ON_NOTIFY_REFLECT_EX I copy the reflected entry and return the handler's BOOL instead of TRUE. I should confirm that the reflection path treats FALSE as "offer it to the parent too", as the comment near the reflected forms says it does for the command _EX variant.

Tests should cover a range that holds an id above 0xFFFF, an id the handler declines, and a reflected handler that passes on or keeps the notification, checking the result values and which handlers ran. The tool-tip filter will use these entries for TTN_NEEDTEXTW/A, in both the wide and the narrow form.